Today the ctlTabs colour accessors (TextColor, TextColorActive, TabColor, TabColorActive) hand callers raw OLE_COLOR numbers, including system-colour indices such as 0x80000010. Callers then have to translate those numbers themselves. The properties should expose real colours that can be compared and set directly. Persisted settings must still round-trip unchanged.

At present ctlTabs declares its four colour properties as uint and returns platform::OLE_COLOR. The tests compare against OLE_COLOR literals, and a caller who wants a usable colour has to call platform::OleTranslateColor itself. I'm switching the getters and Q_PROPERTYs to QColor and having the setters take const QColor&. I'm also deleting the OLE_COLOR setter overloads, so a leftover integer call fails to compile instead of being silently converted. The members probably keep the stored value, so that writing back to a bag can still emit the designed number, such as a system-colour index, when the colour is unchanged. That is what the new toOleColor(color, stored) helper is for.

In this file the read-back assertions for TabColor and TextColorActive now compare against platform::OleTranslateColor of the designed numbers. That keeps the test about translation and not about palette specifics. The test should also pin down that written.keys() still matches designed.keys().